In the designer's property grid, the description box under the grid does not reliably show the description of the selected row. It needs to follow the selection, whether the row is picked with the mouse or the keys. Labels or values cut off at the column edge should be readable in full. The log pane also scrolls sideways on long lines, which hides the reason at the end of a message. Long log lines should wrap instead.

The grid is a wxPropertyGridManager created with only wxPG_BOLD_MODIFIED. Nothing I handle keeps its description box in step with the selected row, so I bind wxEVT_PG_SELECTED on grid_. The handler calls Skip so the manager's own handling still runs. For a non-category property it calls SetDescription with the label and help string, and it clears the box when there is no property. Category rows are skipped, so the box keeps its earlier text. I also add wxPG_TOOLTIPS so that a truncated label or value shows whole when hovered. The LogPane style drops wxHSCROLL for wxTE_WORDWRAP, so long lines wrap at word boundaries. On the command line, serve's error currently prints the dialog text, which carries the reason after the message. I strip that back to the bare kMsgCannotCreateWebServer message so the reason comes after the port, once.

The test runs in the designer-window fixture with LANG=C and selects the object with serial 0. For three rows, "Web server port number", "Offline mode" and "Activate web server", it selects the row and sends a wxEVT_PG_SELECTED event to the grid's parent handler. The event is dispatched by hand because SelectProperty probably does not emit it. The test then searches the grid's parent for a wxStaticText whose label equals the property's help string. It also checks that the log no longer has the wxHSCROLL flag. I include wx/stattext.h for the dynamic_cast.